Calling nvgUpdateImage or nvgDeleteImage with a null NVGcontext currently dereferences the null pointer and crashes. Both should quietly do nothing in that case. That lets teardown or error paths that lost their context call them without guarding every call site.

Right now nvgUpdateImage and nvgDeleteImage both go straight to ctx->images.find(image). A null ctx therefore crashes at once. The functions already return early when the image id is unknown, and nvgUpdateImage also does when data is null, so silently ignoring bad input is their existing style. A null context should get the same treatment: an immediate return before the map is touched, with no error code, since both return void. I put the check in the functions themselves instead of asking every caller to test ctx, because cleanup code that may run after context creation failed is exactly where guards get forgotten.

Neighbouring entry points such as nvgImageSize and nvgCreateImageMem probably need the same look for consistency. I'll check them separately rather than assume. A test should call each function with a null ctx and a null or garbage image id and expect no crash. It should also confirm that with a valid context, updates still fill the surface and deletes still destroy the image.